When saving a range to a file fails, the writer deletes whatever is at the destination path. That includes things it never touched, such as an existing read-only file or a folder with that name. A failed save must never destroy what the user already had there. Only a file the save itself produced should be cleaned up.

Right now writeRange opens a BinaryFile in Create mode inside its own scope. If the header or sample writes fail, or the user cancels, ok stays false. After the scope ends it calls std::filesystem::remove on destination whenever !ok. That cleanup also runs when open itself failed. In that case the name points at something the writer never created: an existing file without write permission, or a directory. Removing an empty folder, or a read-only file in a writable directory, would quietly lose the user's data. I'll record a flag at the moment open succeeds and make the remove conditional on it. I'd rather do that than check the path afterwards, because only the open result tells me who owns what's there.

The test should point writeRange at an existing directory and confirm the directory survives. It should also point it at an owner-read-only file and confirm the bytes are unchanged. That second check only works when not running as root, because root can write the file anyway. The test should also check how many error messages are reported.